Several writers of a simulation's run directory act on what they assume the directory holds, not on what it holds. "SaveTimeStep" writes a file even while a run, in this process or another, is under way, and even after another process has replaced the series. Saving a project into another directory copies time steps next to whatever that directory already held, and it does so even when a live run there holds the lock. A background run can start from a save that another process has since overwritten. Each of these should be refused or corrected, so that every process goes on only from a series it really holds, and the cost of checking should not grow with the number of time steps.

Today the simulation decides whether it still holds its state by keeping `_knownTimeSteps`, a look at every time-step file of the run directory taken when it took its state. `ChangesSinceStateTaken` compares a fresh look against it to find files written again, removed, or written later, and `StateStillHeld` builds on that. `_stateInOtherProcess` marks a state handed to a background or batch run. `LoadListedTimeStep` and `_listed` exist only so that a step through the time steps or an animation can reuse the listing it just took instead of reading the directory again. `SaveTimeStep` writes its file with no run lock and no check beyond whether there are particles. `SaveData` copies the time-step files out of `_resultsDirectory` into the target directory and leaves alone anything already there.

The cause is that "does this process still hold the series" is rebuilt each time from a per-file comparison. That comparison costs a look at N files, and nothing keeps another writer out between the check and the write. A save into another directory also leaves that directory's older time steps behind, so the copied record can end up sitting next to a series it does not belong to. I want one object, `_series` of type `SW_SeriesHold`, that remembers which series this process last read or wrote and whether it still holds it. Every writer asks its gate, `Pass`, under an `AK_DirectoryLock`. A failure text about "the stamp of the series" points to a stamp kept per run directory. The check then no longer depends on the number of files, and the check and the write happen under one lock. Extending the file look with locking would keep the cost linear in N, so I drop it together with the listing-reuse path and `ResultsDirectory`.

On the write side, `WriteTimeStep` becomes the one path for output. Without a project directory there is no series, so it writes through `SW_SaveTimeStepFile` without the gate and returns that writer's own error text. Otherwise a refused gate with no failure of its own reports `SeriesLapse`: either another process has written since, or the time steps up to the state were removed, along with the newest time step and how to go on. `SaveTimeStep` takes the run lock like a run does, records a run that is gone when it takes over that lock, and then goes through `WriteTimeStep`.

`RecordTimeStep` gains an `always` flag. The newest step of a gone run must be recorded whether or not this process holds the series, while `RecordRunState` records only while it does. `TakeBackRunState` asks `_series.TakeBack`, so a handed-over run that changed nothing keeps the state in place. It reads `SW_NewestTimeStep` otherwise, and an empty directory still keeps the state. `StaleStateRefusal` simplifies to "hold the series, then either no later step or a chosen one".

For saves, `SaveRefusal` refuses a save into another directory while a live run holds that directory's lock. `SaveData` should make the target's run directory hold exactly the source series and remove its other time steps, or hold none when the simulation was neither loaded from nor saved to a directory. This process holds the series there only if it held the one it copied. `RecordToSave` centralises the record: it names the series copied, never a step that is gone, and never one behind another process's run. For background starts, `_loadedSave` remembers which save was loaded, and `BackgroundStartRefusal` compares it with `SW_ExpectedSavedSimulation`. If another process saved after the start, the run is refused, and `_startedInBackground` is cleared there instead of at the top of `Run` and `Continue`.

Tests should pin down several cases. `SaveTimeStep` is refused during a run and after another process writes. A save into another directory leaves exactly the copied series and is refused under a live lock. A background start is refused after an intervening save. A handed-over run that wrote nothing keeps the state. A gone run's newest step is recorded. The benchmark should show the gate flat in N.